Change journal entries record only the host clock time and the user ID in effect when a change is written. They do not record which login ran the program. When several people share a user ID, or the user ID is blank, an entry cannot be traced to a person. Each entry should also record the running login, and the journal reader and the printed journal lines should show it.

Today start_journals installs a stamp_now callback on host.devices. It fills a stamp with the clock and with host.user_id, where the stored user has its trailing spaces trimmed. JournalEntry::describe prints the time, then the user or "-" when blank, then the key, field and the old and new values. The login in host.configuration.login never reaches the stamp, so a journal cannot tell apart two operators who ran under the same user ID. I set stamp.login from the configuration on every stamp. The configuration is read inside the callback, not captured up front, which matches how user_id is read. The stamp type and detail::JournalChange need a login member. The on-disk journal format probably needs to store and load it, and that code still needs a look.

In describe, I append " (login X)" after the user only when a login is present. A journal with no login therefore prints exactly as before, and existing readers of that text keep working. When the user is blank but a login exists, the line reads "- (login X)". read_journal's visitor builds a JournalEntry positionally, so login goes after user, and the entry's member order must match that. Tests should cover a round trip where a stamped change reads back with its login, describe output both with and without a login, and filtering read_journal by key still working.